When a POP3 server does not answer CAPA, and so offers no UIDL, the checker cannot reliably tell which messages it has already announced. The same mailbox should not be reported as new again on every tick. Messages without a unique ID should be recognised by their summary. Unchanged messages then stay quiet, while a message that is really new, or whose subject has changed, is still announced.

The tests so far cover sessions with refused passwords, failed fills and refused TOP, but none covers a server that lacks CAPA. Without UIDL there is no server-side identity for a message. The checker probably falls back on something like the message number, and that either re-announces the whole box each tick or misses new arrivals when numbers shift. I want the summary that is already fetched per message (the subject line, at least, as the test's Summary helper suggests) to act as the message's identity. Message position is not a good choice because numbers are reused after deletions. Size alone is not a good choice either because it collides easily. The summary is what the user sees, so "same summary, same message" is the natural rule. An edited subject at the same position then counts as new.

The test scripts four sessions against FakePop3Server. It logs in with two messages, then the same two, then three, then two with the second subject changed. After each CheckTimerTimer it compares the accumulated notifications: "2 new", then nothing added, then "1 new", then another "1 new". The caption must end at "2 message(s), 1 new", and Verify must come back empty, meaning every scripted exchange including QUIT was consumed. A likely edge case is two messages with identical summaries. The known-set logic probably needs a look there so that it does not collapse them.